When a verbose Robot connection drops and later comes back, the log gives no clear, predictable record of it. Operators need to see, in order, the startup banner, the search, the initial connection, initialization, a warning when the link is lost, an info line when it is restored, and the exit line. Without that sequence it is hard to diagnose flaky networks. A verbose robot should log each connection change exactly once, at the right level, and this should be guarded by a test against the simulator.

The existing test ScriptedConstruction.LiteConnectionHasNoStreamsHeartbeatOrMonitors already checks the log for a lite connection and expects it to end with ">>>>> Ostrel Orva exited <<<<<". The full verbose path, where real-time state streams and monitors run, has no test of how it reports loss and recovery. I want a test that builds a Robot for "Talvo4s_SIM01" on kLoopback with verbose on, then pauses sim::Stream::kRealtimeStates until robot->connected() turns false, resumes the stream, and waits for it to come back true.

The assertion has to be exact, so I record Logger::Instance().History().size() before construction and compare only the new entries as (level, text) pairs. Level 1 is info and level 2 is warning. The disconnect line "Disconnected from the robot, waiting for reconnection ..." must be a warning. The reconnect must log "Connected to the robot" again but must not repeat "Initialization complete". ElementsAre also rules out duplicate disconnect lines if the monitor checks on every tick, which is the edge case I most want to pin down. Note that the search line uses "Talvo4s-SIM01" with a hyphen, even though the serial passed in has an underscore.

Timing matters. I allow 3s for the loss to be detected and 1s for recovery, and I resume the stream before asserting so a failure does not leave the simulator paused for later tests. The robot is reset before History is read so that the exit line is included. If the robot code does not yet emit these lines at these levels, it will need adjusting to match.